The helper our worker threads use so a destructor or restart waits until run() has fully finished has a name that misdescribes it. Every thread class should use one clearer name for it, so readers understand the shutdown handshake, with no change in behaviour.

Each worker thread follows the same pattern. run() opens with a const YdThreadEndGate::Scope bound to the member m_endGate. The destructor, or LogUpdateThread's SetStopFlag and Restart, calls quit() and then m_endGate.Wait(*this). So the object is less a gate than a handover: run() holds it until it returns, and the waiting side takes over only after that. The name probably invites people to read it as a stop flag and set it directly instead of relying on the scope. I rename the type and header to YdThreadHandOver and the member to m_handOver everywhere at once. I don't keep a typedef alias, because then two names would exist for one idea.

This has to be done in every user: SwitchLineCfgRefreshThread, YdAsyncOperateThread, LogUpdateThread, the ping and file-transfer threads, and each of their header includes. The helper's own header and source still need a look to rename them consistently. Nothing changes at runtime. A full build catches any reference I miss, and the existing shutdown tests should still show the destructor blocking until run() has returned.